If a process forks while one of its threads is still doing libcurl's one-time global setup (including telling OpenSSL to keep its state at exit), the child can hang waiting for a thread it does not have. Forked children should instead do that setup themselves on first use, as the library already does for its other per-process objects.

Today global_init keeps its CURLcode in a function-local static whose initializer calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and then curl_global_init. If a parent thread is inside that initializer when another thread forks, the child inherits the "initialization in progress" guard. No thread in the child will ever finish it, so the child's first request blocks forever. The library already has process_object<T> for this kind of state: it is never destroyed and is built again in a child at first use there, even if a parent thread was mid-construction at the fork. So I am moving the setup into the constructor of a small struct in an anonymous namespace and having global_init return process_object<GlobalState>().code. I am not adding a pthread_atfork hook, because the library is meant to run only its counting hook at a fork.

The IDNA converter has the same problem and needs the same treatment. The header comment listing the process objects should name both. A child then calls curl_global_init again, after the parent already did. That is probably fine, because the call is made once per process. A test should fork while a thread is stalled in setup and check that the child still sends a request.